Both live write paths, the single-cell write and the ASCII block write, repeat the same sequence after sending. Each waits for the forced write to end, pauses because the controller needs a moment, and then checks the forcing error flag. The two copies, each with its own pause constant, can drift apart. I want one shared definition of what a completed live write means, with behaviour unchanged.

Right now LiveCellWrite::Send calls AwaitForcedWrite, then YieldFor with a local PauseMs of 500, and counts the write as good only if the wait ended and FUN_Error_Forzado is false. LiveTextBlockWrite::FUN_Write_Ascii_Block does the same three steps with its own copy of PauseMs. The wait itself already lives in the forced-write wait module. I'm moving the whole sequence there too, as AwaitLiveWrite: wait, pause PauseAfterWriteMs, then return ended && !FUN_Error_Forzado(). Both callers shrink to a single call and lose their YieldWait includes and their constants. I'm keeping AwaitForcedWrite separate, because its early-false path, where the write is dropped and the control stays online, is a distinct behaviour that other code may rely on.

The ordering matters. The pause still runs even when the wait returns false, and the error flag is read after the pause, exactly as it is today. A test should pin that down: a dropped write yields false, an error flag yields false, and success yields true.